Checks on names and keys, such as key uniqueness and operator names, compare the value exactly as it was given. A fixed or sec field, however, cuts or trims the value when it is written. A long name can therefore pass every check, be stored cut short, and then collide with another row or name a different operator. Each check should judge the value the field will actually hold, and a name the field cannot keep whole should be refused.

Today SetByIndex and AppendPairs pass the raw value to ValueExistsElsewhere. The field only holds it after writing. A fixed field cuts the value to its width and reads back trimmed. A sec field keeps one byte less and stops at a zero byte. So "abcdef  x" in a String(6) is stored as "abcdef" and can duplicate an existing key unnoticed. I'm adding StoredValue to TBaseTable, which predicts the read-back using CutToByteWidth so a double-byte character is never split. A var field keeps the value whole, and a field the table lacks gives the trimmed value. KeepsWhole compares that prediction to the value: untrimmed for sec, trimmed for plain fixed.

The key checks then look up the stored form. The operator commands refuse with "0" before journaling when MyUser's I_NAME would cut a new name. The field rules will probably use these too for name fields and their own rows. Tests should pin down the cut-then-trim cases, a cut that leaves only spaces, no split of a double-byte character, and sec keeping its trailing spaces.